The start page reads the client list file whole and puts every line into the client box, however long the file is. A huge or damaged list, including one of nothing but line ends, can fill the box with an unbounded number of entries, since each costs a few hundred bytes. Saving a new client can also keep growing the list without end. The list should have a fixed upper size. A longer file should not be loaded. The user should be told why, and the file should be left as it is. A save should never push the list past that size, while listed clients' profiles can still be replaced.

Right now ReadClientList creates the list when it is missing, reads the bytes and hands them to ParseClientList, so the box gets every line. WriteClientProfile appends a new name to clientList whenever no profile file existed, and nothing caps that. I'll add a limit of 100000 entries, "New Client" included, as a constant in the header. The read refuses a file with more lines than that and goes through the existing failed path: "New Client" is offered, readWhole is false, and the error reads "it holds more than N lines". Since readWhole is false, the list should not be rewritten on save, so the file stays untouched. The count has to match what ParseClientList produces. It counts \r\n, a lone \r and \n each as one line end, plus a final unterminated line. Empty lines count too, because they cost the box as much as names. Counting bytes before parsing also avoids building a giant QStringList.

On the write side, I'll refuse only when the profile is new and clientList already holds MaxListEntries entries. Replacing an existing listed client's profile still works. I also need to update the header comments on both functions. The test should build a list exactly at the limit using every line-end kind and check it is read whole. One more line should fail with that exact message, and the file bytes should not change. A new client on a full list should be rejected with no file made and no list growth, while an existing client still saves and the list is written.